Parsers built with compact tables do not recognise the same language as those built with full tables. They accept some invalid inputs and reject some valid ones; lisp, calc_errors and json under -pc -s -Rn all show it. Compact-table parsers must behave exactly like the full-table ones.

The invariance suite checks every grammar against kSwitchSets. It also has a compact variant that checks against kCompactSwitchSets, but that one is disabled with the DISABLED_ prefix because it fails. The comment lists the symptoms. In lisp, "` , @ , ) SYMBOL" is accepted. In calc_errors, "} NL" is rejected with no syntax error reported. In json built with -pc -s -Rn, "STRING" is rejected. My probable explanation is that compact tables leave literal tokens unnumbered, so the run encoding fails to tell those tokens apart. For lisp, the rows for "`", "," and "@" end up shared when they should stay separate, and the parser takes the wrong action for one of them.

The real fix goes into the compact table generator, which must key its runs so that distinct literal tokens never merge, even when they carry no number. I still need to check whether the calc_errors and json symptoms have the same cause. This test needs no new cases. I will drop the DISABLED_ prefix so that CompactTablesParseTheSameLanguage runs over every grammar, and rewrite the comment to state the invariant it protects instead of listing failures.